The test helper that builds settings for the dialog tests fills them in through setters, and one of those setters marks them as "loaded". The tests should get settings in the same state a real settings file (or a file that cannot be read) would leave them. The helper also needs to keep working now that the port-name setter takes a std::string.

Right now MakeSettings creates a CZOKSettings and calls SetPortName with a QString, SetReceiverAddress, and SetLoaded. The last one fakes the result of loading instead of producing it. Elsewhere SetPortName now takes a std::string, so the QString call no longer fits. SetLoaded is probably no longer something tests should rely on either, though I still need to check that. I could just convert the port name and keep setting flags. That would keep a test-only path alive and could drift from what Load actually does. A more honest approach is to write a real ini file and load it. I put it in a QTemporaryDir with a [ZOK] section holding SERIAL_PORT, and RECEIVER_ID as an upper-case two-digit hex value, with CRLF line endings like the real file.

For the not-loaded case I call Reset. If the file cannot be opened, or Load returns false, I also fall back to Reset. That way the helper never hands back half-set settings. The temporary directory is gone once the helper returns. Load reads the file straight away, so that is fine. I should still confirm that no caller Saves through these settings afterwards. The existing tests that use MakeSettings should keep passing, which shows that the loaded and failed states match what they expected before.